The rule bot gives away its colour fours and other specials too cheaply. A colour four now has to be held unless the trick is worth clearly more, and the rule-bot tests should still prove that it spends one when a trick is rich enough.

At present `specialCost` prices a colour four at 20 plus its rank above three, so a colour four of sevens costs 24. The "spends a colour four" case in the PlaysLikeAPlayer table sets trick points at 25, just above that cost. I am raising the colour-four price to 30 plus rank, which makes the sevens cost 34. The bot must also stay stingier elsewhere: high cards start from Ten, the trick needs 15 points, and the threat check narrows to one card. With all that, 25 points no longer justifies the four, so this case would now expect a pass.

I could flip the expected move to a pass. That would leave no test showing the bot ever spends the four, and the next case already covers the pass with 0 points. So I am raising the points to 35, which clears 34 whether the comparison is strict or not. The value 20 probably keeps the player away from the threat and endgame paths, so points alone decide. Later, a boundary case just below the new cost would pin the threshold more tightly.